The engine tests no longer build against the reorganised project layout. The DOS file and drive helpers have moved out of the pc headers into their own dos headers. The console testing header is no longer included here. The transfer, serial-link and control code now sits in its own namespaces instead of the global one, so the test file's unqualified references to the port, form, block format, status line and protocol constants no longer resolve. The tests should compile and keep checking the same send and receive behaviour, with no change to what they assert.

This test file drives the sender and receiver over an in-memory serial line. Today it reaches everything by bare name: OpenPort and ClosePort for the port, ResetProgram and FieldOfRow for setup, form and kFileNameRow for the form, blockFormat and statusLine for transfer state, and kHeaderNameBytes, kBlockDataBytes, UpdateCrc, BlocksForSize, kHeaderMark, kHeaderRequest and kBlockRequest for the wire format. It also includes the pc headers for the DOS file and drive, plus console/testing.h. Across the project that code has been split up. DOS file handling now has its own dos directory, and the link, transfer and control units each live in a namespace: serial, transfer and control. The other callers, the fuzz target and the engine_peer tool, are being moved the same way. Until this file follows, it is the one that breaks.

The cause is plain name lookup. The helpers here, FormName, CrcOf, HeaderBytes, FrameBytes, BlockData, ScriptedReceiver, ScriptedSender and the EngineTest fixture, are written as if every symbol were global. I could wrap the file in using-directives, and that is the smallest edit. But it hides which unit each constant comes from. In this file that matters, because the header mark and request bytes belong to the link protocol, while the field widths and CRC belong to the block format. Writing serial:: and transfer:: at each use keeps that split visible. It also matches how the fuzz target and engine_peer are being written, so I am qualifying every use.

The include changes are mechanical. dos/dos_file.h and dos/drive.h replace pc/dos_file.h and pc/drive.h, and console/testing.h goes. I still call console::test::UseHeadless. That is the same call the engine_peer tool makes while dropping the same include, so the name should reach me through another header. I will confirm it compiles rather than assume. The file-handling functions remain under the pc namespace: pc::Assign, pc::Reset, pc::Rewrite, pc::Close, pc::IoResult, pc::FileSize and pc::MountDrive. So only their header paths change, not their call sites. pc/testing.h stays too, because PeerSends, OnPeerReceives, WireMemoryLine and Reset are still pc::test.

Some spots need care. In SetUp, the loop that blanks every field in control::form.fieldText gets long once qualified, so I break it across two lines. ResetProgram becomes control::ResetProgram. The editLine assignment from control::FieldOfRow(control::kFileNameRow) keeps its current form here, even though the fuzz target uses CopyFrom. I am not changing behaviour in this file. Several bare literals must stay bare: 0x01, 0x04 and 0x06 in the scripted peers, the 1027 and 1028 CRC offsets, and the header length arithmetic built from kHeaderNameBytes plus 8, 5, 6 and 7. Only the named constants gain a prefix, and every offset stays exactly as it is. In SwapDescriptor, the fd field now goes through transfer::blockFormat.transferFile.

The wider change is the namespace moves themselves, along with any other tests that used the global names. Those probably need the same treatment. I will grep for leftover unqualified uses, such as kBlockDataBytes or linkState, wherever the build still fails.

The tests themselves should pin down exactly what they did before. Header bytes must come out as mark, padded name, mark, four size bytes and a CRC. Frames must be padded to the block size with a trailing CRC, and block data must be split the same way. The scripted peers must see the same requests. A clean build plus an unchanged pass set is the evidence that only names moved. If any assertion changes result, that points to a symbol now resolving to something different, and I would chase it rather than adjust the test.